When two editors open the same scene file, the second one can treat the first editor's live journal as the remnant of an interrupted edit. It then puts the old bytes back while the first editor is halfway through its write, which corrupts the file. Opening the file while another editor is writing it should be refused with a clear message, and it should change neither the scene file nor the journal. The first editor's write should then finish normally, and a later open should see the completed change with no rollback.

At the moment the constructor builds a SceneJournal on the open scene file and calls recover(sceneIdentity) unconditionally. Any journal found beside the file is taken as proof of an interrupted edit. Recovery cannot tell a journal whose writer crashed from one whose writer is still running in another process. The write path in journaled() has the same blind spot: it removes a leftover journal (journalLeft) and starts its own without knowing whether someone else is in the middle of a write. So a second editor opening during the first one's write copies the saved bytes back over a half-written scene, and the first editor then finishes on top of that.

What is missing is a way to tell the two cases apart. I want an advisory lock on the scene file's stream. It is held for the whole span of a write in journaled() and for the recovery check in the constructor. I'll add tryLock and unlock as virtuals on SceneIo so tests can still intercept the seams. On POSIX I'll use flock with LOCK_EX | LOCK_NB. A failure counts as "busy" only when errno is EWOULDBLOCK. Any other error, such as a mount without lock support, returns success, so those file systems keep the old behaviour instead of refusing every edit. On Windows both calls are no-ops for now. A small RAII WriteLock in the model's anonymous namespace releases the lock on every return path. I prefer a lock on the file itself over a lock file or a check for an existing journal. A lock file can be left stale by a crash. A journal-exists check can't separate live from dead, which is exactly the problem here. An flock goes away when its holder dies.

If the constructor can't take the lock, it fails with a busy message, calls closeAll() and returns before building the journal, so nothing is touched. journaled() fails the same way, saying nothing was written. The message lives in a new busyText() helper, "Another editor is writing …", so both places use the same wording, and it needs a declaration in the header. Since flock locks belong to the open file description, two separate fopen calls conflict even within one process. That lets a test exercise this in-process.

The test needs a hook in the middle of a write. I'll subclass SceneIo as MidWriteIo. It marks itself committed on the first syncFolder, which I take to be the journal's commit, and after the next write() into the file it runs a callback once. In that callback a second sceneedit opens the same path. The test checks that the second editor is not open, that its error mentions another editor writing, that the scene already differs from the original (so we really are mid-write), and that the journal starts with "VTEDJRN1". It also checks that scene and journal bytes are identical before and after the second open.

After the first write_sector_name finishes, the journal should be gone. A third editor should open without rolledBack(), and reading sector 1 should yield the new name "Tower01_north_gate". That shows the interrupted-looking state was left alone and the write completed.